Nothing tests what happens when the serial link stalls and the far end stops reading. The worker is meant to close the port when a write cannot drain in time, then reopen it on the next write and deliver the data. That recovery needs coverage so it cannot quietly break.

Today the test peer always reads whatever arrives on the pseudo-terminal, so a write from `uartthread` always drains. Its give-up path, where a frame cannot leave within 100 ms and the port is closed, is never reached. I need the peer to stop reading on request while everything else stays in place. In its poll loop, I clear the read events on the port side while a paused flag is set, and I set that flag under the mutex and wake the thread so the change takes effect at once. Closing the peer's side is the other option, but that produces a hangup or an error rather than a full buffer, which is a different path.

I don't know how large the pseudo-terminal's buffer is. So the test writes 64 KiB chunks until the port closes and gives up after 200 writes. After resuming, a small write must reopen the port at once. The peer then has to work through the backlog before the new bytes arrive, so I wait up to 5000 ms for the received data to end with "Cok".